The preferences dialog needs one more labelled control. Its caption has to be translatable like every other caption there, so it needs an entry in the PREFERENCES group of the built-in language data. The language data tests pin the exact size of each group and how its texts are shaped. They must describe the table as it will be once this entry exists, not as it is today.

Today the language data tests check two things among others. First, the built-in groups come in a fixed order with fixed counts, and PREFERENCES has 223 entries. Second, they sort each PREFERENCES text against its key. 92 texts equal the key, with "Medium" appearing twice. 61 are the key followed by a colon. 70 say something of their own. Adding the caption for the new preferences control breaks both checks, so one expectation in each has to move by exactly one.

I am making the new text the key plus a colon, the same convention the other field labels follow. That keeps it in the predictable bucket, so it does not become one more exception among the "other" texts. So PREFERENCES goes to 224 and the label count goes to 62. The same-as-key count stays at 92, the other count at 70 and the medium count at 2. The three buckets still add up to the group size, 92 + 62 + 70 = 224, which is the check worth keeping in mind. Every other group's count stays as it is. I also need to update the comment above the category test so it states 62. The new preferences dialog tests probably rely on this caption too, so the entry and the dialog should land together.